The calibration dialog, the calibration page print, and the other places that read the label sheet's units still take a plain true/false "metric" flag. The sheet's unit is being carried as a named unit (centimetre or inch) across the settings, the label template listing, the main window and the offset helpers. This dialog needs to follow that. It should show and read printer offsets in the sheet's unit, label them "cm" or "inches", and print the calibration page in that unit. Its visible behaviour should stay the same.

Right now TFCalibration reads state_.Settings.Labels.MetricLabel as a bool in three places. The constructor uses it to format the X and Y offset boxes through app::OffsetText and to choose the "cm" or "inches" caption. accept() passes it to app::ReadOffsetText to turn what the user typed back into inches. PrintCalibrationPageClick hands it to print::PrintCalibrationPage. The label sheet settings now carry an engine::Unit field named Unit instead of MetricLabel. OffsetText and ReadOffsetText already take an engine::Unit and convert only when it equals engine::Unit::Centimetre. So this dialog no longer compiles as written and has to move over.

The change is mechanical. I read state_.Settings.Labels.Unit and pass it straight through. I compare against engine::Unit::Centimetre to pick the caption. That keeps the same rule the offset helpers and the template listing use, where anything not Centimetre is treated as inches. I could convert the unit back into a bool here and keep the local code untouched, but that would bring back the very flag the other files are dropping. Passing the unit through still means a future third unit has to be handled in each spot that compares against engine::Unit::Centimetre. In the constructor I call the local sheetUnit so it doesn't clash with the existing QString unit caption. In accept() there is no clash, so unit is fine.

print::PrintCalibrationPage's signature probably needs to accept engine::Unit too. I still need to check its body and any other callers. A test should check two things. With a Centimetre sheet, an offset of one inch shows as its centimetre value and reads back as the same inches. With an Inch sheet, values pass through unchanged and the caption reads "inches". Bad text should still produce the error message and not save anything.